Some real addresses do not come out right when parsed against the postal address book. A town whose record covers a run of 地割, such as 種市第２２地割～第２３地割, does not match an address written as 種市第23地割27-1, and its normalized line should keep the 地割. A former ward written between the city and the town, as in 浜松市中区板屋町, is wrongly kept as a sub-area. A trailing 字 made only of place names, as in 字東町 after 父島, is wrongly read as a building name. Each of these should parse and normalize correctly.

Today `RecordTown` strips only the note from the stored town name. For a record like 種市第２２地割～第２３地割, the town it offers is the whole range, and no written address ever spells it that way. Someone writes 種市 and then 第23地割27-1, so the town either fails to match or the 地割 gets mixed into the town. The range belongs to the lot, not the town. The address's own 地割 is simply the first number of its lot.

My plan is a small helper that recognises such a name. It must contain the wave dash and end in 地割. I cut it just before the first 第 that comes ahead of the wave. If 第 is the very first character, cutting would leave nothing, so I return the name unchanged. Any name without both markers also passes through untouched. I call the helper inside `RecordTown`, so building lines that look for the longest town prefix see 種市 as well.

I considered listing every 地割 in the range as a separate town. I'm not doing that. The lot reader already treats 地割 as a unit (`Unit::kChiwari`), so reading 第23地割 as the lot's first number is the natural fit.

Normalizing then needs care. `Normalized` currently appends `parts.lot` verbatim, which would print 種市23-27-1 and lose the word 地割. I'm adding a flag so it writes 第, then the first number, then 地割, then the rest of the lot after the first hyphen. Both words go through `AppendCp932As`, so UTF-8 output still works. If the lot has no hyphen, it falls back to the plain lot.

In `ReadFrom`, the flag is set only under four conditions. The stored town must really be a range, which I check by seeing whether the helper shortened it. The lot must have numbers. Its first unit must be `kChiwari`. The chome must be empty. That keeps ordinary towns and 丁目 addresses exactly as they are now.

The old ward is a separate problem. `ReadStreetClause` treats any text between `cityEnd` and `townBegin` as `parts.subarea`. For 浜松市中区板屋町, 中区 is a ward the city has since dropped, and it belongs to the municipality that is already named. I'll skip the subarea when that gap is short and ends in 区 with at least one character before it. The limit is eight bytes, which is four CP932 characters including 区. Longer text, or text not ending in 区, still becomes the subarea as before, and the street-clause branch is otherwise unchanged.

For 字東町 after 父島, there are no numbers, so `lot.count` is zero. At the moment `buildingAt` is set to the current position, which makes 字東町 the building. I'll check whether the rest starts with a village prefix (`VillagePrefixLength`) and consists only of place characters (`IsPlaceChar`). If so, the building starts at the end of the text, and the rest becomes the subarea unless one is already set. Anything with a digit, or any non-place character, is still treated as a building.

Alongside this, the lot reader should accept a side marker (東西南北) right after 丁目 and before a digit, as in 本郷通8丁目南1-1. That way the side is read as the lot's place and does not break the number run.

Tests should cover four things. 種市第23地割27-1 should resolve to 種市, with a normalized line that keeps 第23地割 ahead of 27-1, in both CP932 and UTF-8. 浜松市中区板屋町 should have an empty subarea. 父島字東町 should put 字東町 in the subarea with no building. Finally, a plain town whose name has a 地割 but no range should normalize exactly as it does now.